The header comment at the top of the glyph rendering source has two paragraphs whose lines break at uneven widths: one is cut short and another runs far past the usual margin. The wording should stay exactly as it is, with the lines rewrapped evenly so the comment reads cleanly and matches the rest of the file.

The opening comment of this file describes how glyphs are rendered through cairo's FreeType back end without antialiasing and with full hinting. It also says every character sits at the catalogue's advance and the em is the catalogue's ascender. Two of its paragraphs are not evenly wrapped. One line stops short after "rendered by cairo's". Another runs long, carrying the box-drawing parenthetical, "The em is the catalogue's ascender; the", past the margin the rest of the comment keeps.

I am only rewrapping those two paragraphs to the common width and keeping every word and its order, so the meaning cannot drift. No code changes, so nothing needs testing beyond checking that the text reads the same. The companion header's summary now talks about one pinned font directory, which agrees with this file's description of the single font directory. So I will not reword anything here, and I will leave the first paragraph's earlier lines alone.